The song cache test that checks entries survive a reopen compares the loaded entry with the expected one field by field, and unevenly. Some fields are checked against literals and some against the expected song. Disc and track are only checked as one combined number, so a swapped or wrong pair could still pass. A field that is added later is easy to leave out. I want the test to compare every field of the loaded entry with the expected entry in one check. A failure should then show the whole entry at once, and the expected song should be short to build.

Today `songOf` builds a `CachedSong` by setting each member in turn, with the artist written as a non-ASCII literal, "Ärtist". The reopen test then pulls "/m/a.mp3" out of the loaded map and runs eleven separate `EXPECT_EQ`s and an `EXPECT_TRUE`. Title, album artist, album and genre are compared with literals. Artist and modification time are compared with `songOf("A2", 11)`. Disc and track are folded into `disc * 100 + track == 211`, which would also accept values such as disc 1 and track 111. The checks are a hand-picked list, so nothing makes sure the list covers every field of `SongTags`.

I want one comparison that takes in every field. I could give `CachedSong` and `SongTags` an `operator==`, but that adds production code only for a test, and gtest would print the structs as raw bytes on a mismatch. Instead I'll add a small helper in the test, `fieldsOf`. It writes size, modifiedNs and each tag field into one string with "|" between them, in declaration order. Comparing two such strings gives a readable diff when they differ. The helper still lists the fields by hand, so it has to grow along with `SongTags`. That is one place to keep in step, not a dozen scattered checks.

I'll also make `songOf` a single aggregate initializer in member order. I'll spell the artist's "Ä" as its UTF-8 bytes, "\xc3\x84", so the stored value does not rely on how the source file is read. A few edges need a thought. A "|" inside a field value could blur the borders between fields, but none of the test values contain one. `known` prints as 1 or 0, which is enough to tell the two apart. The 64-bit times print exactly.

The test should pin down that the entry loaded after the reopen equals `songOf("A2", 11)` in every field. It should keep the existing check that the odd-named entry still has title "B", and that exactly two entries are loaded.